`count_white_space_words` lives with the request statistics code and works by running the full text measurement only to read its word count. It should sit with the other text word counters, cost no more than the count itself, and give the same results to existing callers.

Today the stats code defines `count_white_space_words` as `measure_text(text).words`, and the request stats header declares it. So one word count pays for whatever else `measure_text` gathers, and the function sits far from `count_text_words`. I want to move it into the word_count unit. There it becomes a single pass: decode with `utf8::decode_at`, test `unicode::is_white_space`, and count a word each time a non-space follows a space or the start of the text. No allocation, noexcept, and empty input gives 0. The stats header will include word_count.hpp so its callers still compile, and the old definition and declaration go away.

Edge cases are leading, trailing and repeated white space, and non-ASCII white space. The loop only moves forward through `cp.length`, so I should probably confirm that `decode_at` always gives a length of at least one on malformed UTF-8. Tests should cover empty text, white space only, mixed separators, a multibyte white-space character, and agreement with `measure_text(...).words` on a few samples.